The simulator's "leave test mode" control command builds its datagram with the panel-side mode bytes, so the simulator's own test-mode definitions are not the source of truth. The sent mode byte should come from the simulator's own test-mode state, matching how it recognises entry and exit.

The simulator's leave handler in TestModes::registerCommands sends a 0x20 parameter datagram whose object byte is chosen from TestDatagram::kIoMode or TestDatagram::kCarriageMode, depending on whether the current mode is InputOutput. TestModeState::handle matches incoming mode commands against those same TestDatagram constants. On the panel side, those constants are becoming aliases of Protocol values, which ties the simulator to the panel's header. I would rather give TestModeState its own kIoMode and kCarriageMode, have handle compare against them, and have the leave command use them too. That way the bytes the simulator sends when leaving match the bytes it accepts when entering.

The TestDatagram::InputOutput and Carriage test bytes stay in handle's test-command check, so only the mode bytes move. I keep the literal 0x20 here, and I keep the leave value of 0. A test should check that the leave command sends the mode byte for the mode that is active, and that a None mode still fails with "no test mode".